A system alert that is up blocks every touch, but the console only reports "an alert is up and takes the touch". It cannot say where the alert sits, which of its buttons a screen point lands on, or what a tap at given coordinates would hit. Scripted tests need that geometry to reason about touches.

Today AlertView holds its title, message and buttons, and it offers tapButton and lookups of visible alerts. It has no notion of where it is drawn. The console's tapat, hit, swipe and drag therefore refuse outright whenever visibleAlerts() is non-empty. I want the alert to describe its own layout. frameOnScreen gives it centred, 270 points wide or less on a narrow screen, with text above the buttons. Two buttons sit side by side with cancel on the left. With more, they stack and cancel comes last. Tall text scrolls inside the alert, which is then inset 10 points top and bottom. buttonFrame returns an empty rect for a bad index. buttonIndexAt returns -1 off any button, and the rest of the alert plus the dimmed backdrop still swallow the touch.

Putting the geometry on the alert keeps one source of truth, where the console could otherwise guess at it. The console can then name the button hit, or "the alert … at" its frame, and its messages can include the alert's text. Tests should pin down frames for one, two and three buttons, cancel placement, the narrow-screen width, the scrolling case, and that -1 comes back outside the buttons.